The windows reach the printer, the message box and program ending through global overrides. Tests have to swap these with process-wide scoped hooks. The program's entry point should instead build the real system pieces and give them to the windows. Tests can then hand in fakes or chosen ones the same way, with no global state.

Today main() builds the calculation and passes only it to ui::MainWindows. The windows then reach the platform on their own. Help printing goes through a message-box override that tests replace with platform::ScopedMessageBoxOverride. Ending the program goes through an override that tests replace with platform::ScopedEndProgramOverride. That couples every test to process-wide hooks. It also hides which system pieces a window really depends on.

I am making MainWindows take a bundle of references to a printer, a message box and a program. The calculator gets the program. The help window is built with the printer and the message box. main() has to own the concrete platform::PluginPrinter, platform::ModalMessageBox and platform::QtProgram. It declares them before the windows so they live at least as long as the windows.

I pass references rather than owning pointers because the windows never own the system pieces. The help window is built on demand, so its factory keeps the adapter references, which must outlive every rebuilt window. The benchmark-style main and the storm and printing tests need the same wiring. Tests should show that a fake message box receives the printing error with no global override in place.